Resolving a circuit node's standard gate still costs a full name lookup for every node the first time it is asked. Circuits usually repeat a handful of gate kinds, so this lookup is wasted work on large circuits. It should get cheaper for repeated names, and the results must stay exactly the same.

Today Source::gate caches one byte per node in gates_. On the first ask it calls standard_gate_named on the instruction's name and stores the result plus one. Every node still pays that lookup once, and probably a hash of the name each time. A circuit holds few distinct gate kinds, so the same few names get looked up over and over. I'll put a small ring of six recent (name, gate) pairs in front of it, filled round-robin through next_recent_. Comparing a short name against six entries costs less than hashing it. A full map per Source would be heavier and would duplicate what standard_gate_named already does.

The stored names come from standard_gate_names(), which outlive every Source, so the views never dangle. Empty slots have an empty view and must be skipped so an empty name never matches. The kStandardGates sentinel, meaning not standard, is never cached. A test should check that mixed, repeated, and unknown names all resolve the same as before, including after the ring wraps.